The decoder plays only MP3 and WAV today. A FLAC, Ogg Vorbis or Opus file is handed to the MPEG decoder, and that fails with a misleading "no MPEG audio found" message. The decoder should play these three kinds too, telling the kind from the file's content and not its name. Each kind needs its own MIME type and module id. Files with more than two channels should be folded down to stereo. Compressed files cut short should play what decodes and say so. Ogg of any other codec should be refused with a clear reason.

Right now `openSource` checks for a RIFF/RIFX/RF64 WAVE header through `looksLikeWave`. A match goes to `WavSource`, which wraps libsndfile. Everything else goes to `Mp3Source`. `WavSource` hardcodes "audio/x-wav" and module 1. It sets `m_channels` straight from the file, so a 5.1 WAV reaches the balance, the equaliser and the sound card as six channels. There is also a local `leadingId3v2Size` here. It probably moves into a shared sniffing header along with the kind detection, because a FLAC behind an ID3v2 tag has to be recognised too. That also lets `audioStart` leave tags out of the bit rate.

libsndfile already reads FLAC, Vorbis and Opus, so I'm not adding separate decoders. I'm generalising `WavSource` into one `SndfileSource` keyed by a `Kind`. A small traits table gives the MIME type, the module id (1 to 4), and the major format and subtype libsndfile must report. That last check matters: if a file sniffs as Opus but libsndfile opens it as something else, it should be refused as "not the kind its header names". I'll keep MP3DEC_ERR_OPEN_FAILED for a WAV libsndfile refuses, as before, and use a decode error for the compressed kinds. `Kind::OtherOgg` is refused before anything is opened. The MP3 fallback message should now list the kinds the player knows.

The downmix to stereo needs the container's channel order. RIFF puts the centre third; Vorbis and Opus use the Vorbis order, with centre second and LFE last. I'll build a weight table per file channel. Front sides count fully. The centre and surrounds count at -3 dB (0.7071): the centre goes to both sides, each surround to its own side. A rear centre counts at 0.5 to both, and LFE is dropped. Each side is then normalised by its sum, so full scale on every channel cannot clip. When weights exist, reading goes through the float path. `m_fileChannels` sizes the buffers and `m_channels` becomes at most 2. The float-to-int16 conversion is pulled out into `toSample`.

Length is the tricky part for the compressed kinds. A header's frame count can lie after a cut download, and an Ogg stream with a lost end reports nothing useful. I'll trust the claimed count only if it is positive and below SF_COUNT_MAX, and its last frame can really be sought to and read. Otherwise I'll decode through once to count, then reopen. If fewer frames exist than claimed, a warning goes out, presumably reported as MP3DEC_ERR_TRUNCATED like the WAV case. The bit rate is the audio bytes, the file size minus the leading tags, over the length.

Seeking has three wrinkles. libsndfile's Ogg readers refuse a seek at or past the end, so I'll mark `m_atEnd` and have read return 0. Vorbis restarts at the target block with no overlap, so I'll seek up to 8192 frames earlier and throw those away. A failed libFLAC seek leaves its decoder stuck, so on failure I'll reopen the file so the player can fall back to the start. The "holds no audio" check stays WAV-only; compressed files fail when no frames decode.

The header comment and the truncation error text need rewording, and fixtures need the reference encoders. Tests should pin down several things. Each kind gets its MIME type and module id. Kinds are detected by content, including FLAC behind ID3v2. Other Ogg is refused. 5.1 comes out as stereo with the expected levels. Cut files report the decodable length. A Vorbis seek gives the same samples as playing from the start, and the equaliser responds per slider in every kind.